Several of the PKI and signing test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "pki/PkiTestSupport.h" sits after the certificates and openssl headers, and long openssl command-line calls are wrapped by hand in ways the formatter would not produce. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes.

In this fixture the include block lists "pki/certificates/CertStore.h" and "pki/openssl/GostEngine.h" before "pki/PkiTestSupport.h". Sorted order puts the uppercase "P" ahead of the lowercase "c" and "o", so PkiTestSupport has to move up. The helpers cmsVerifies and tokenVerifies pass long brace-initialised argument lists to openssl. Today those lists are aligned by hand under the opening brace and run past the column limit, which the formatter would resolve differently. I plan to run the formatter rather than hand-edit. With the lists kept packed, it breaks after "const auto r =" and indents the call on a continuation line. That keeps the argument order and content exactly as they are, including "-purpose any", "-out /dev/null" and the ca-chain.pem CAfile.

The same cleanup applies to the sibling test files. It covers their include order, the long string concatenations for ts and cms verify, a one-line status helper that is too long, and a vector of cms -sign arguments that the formatter will lay out one per line. Each of these is whitespace and ordering only. Reordering the includes is a risk only if some header depends on an earlier one, so a rebuild is the real check. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report no differences.